The Japanese kidney function tests choose each calculation by its guided mode slug, for example "egfr-jsn-cr-mgdl" or "egfr-jspn-infant-cm-mgdl". Each run looks the slug up in the mode table and dispatches through the guided engine. The tests therefore depend on the menu layer: a renamed or removed slug breaks formula tests that have nothing to do with the menu. Instead, each case should say which equation it runs and which creatinine unit it uses. It should call the Japanese formula family directly, and the expected numbers, reports and categories should not change.

Today the test file drives every case through run_kidney with a slug string. The shared helper does three things with that slug. It uses find_mode_by_slug to get the mode row. It walks that row's prompts to find which creatinine slot (mg/dL or µmol/L) the creatinine belongs in. Then it calls run_formula(slug, ...). So the unit is inferred from the prompt table, and the formula is reached through a string lookup. There is one more risk. If a slug were mistyped, find_mode_by_slug returns nullptr, and the creatinine stays at the decoy 9.0 / 900.0 values. The failure would show up as a wrong number, not as a clear error.

The helper header is being reworked alongside this file. run_kidney gets overloads that take a parameters struct per family. There is one for KIDNEY_FUNCTION_PARAMETERS, one for JAPANESE_KIDNEY_PARAMETERS, and one for CHILD_KIDNEY_PARAMETERS, which always uses creatinine_mg_dl. Each overload calls its family formula directly: kidney_function_formula, japanese_kidney_function_formula or children_kidney_function_formula. The creatinine slot now comes from parameters.creatinine.slot, not from the mode prompts. So this file only needs to replace each slug with a parameters value, and its assertions can stay as they are.

I could build a JAPANESE_KIDNEY_PARAMETERS inline in every case. That would be noisy, and the equation/unit pairing would be easy to get wrong from case to case. Instead I'll put a few constexpr constants in an anonymous namespace at the top: jsn_mg_dl, jsn_umol_l, jsn_not_indexed, jsn_cystatin, jspn_children and jspn_infants. Their names say what the old slugs said. The kidney_function tests are getting the same kind of block, so the files will stay consistent. jsn_cystatin sets only the equation, so it takes whatever default creatinine unit the struct has. That is probably harmless, because the cystatin formula should not read creatinine. The cases all pass 0 for it anyway, and the decoy value in the other slot would expose any stray read.

The CASE struct in jsn_worked_examples swaps its slug field for a parameters field. The SCOPED_TRACE used to join the slug and the why text. Now it keeps only c.why, because the parameters struct has no printable name. The other tests are one-line swaps: not-indexed dosing, cystatin at or below 0, children, the girl above 185 cm, the infant height limit and the infant examples. The boy-at-186-cm check gets reformatted once the shorter call fits.

The mapping has to match what each slug used to pick. "egfr-jsn-cr-mgdl" maps to jsn_creatinine with mg/dL, and "-umol" maps to the same equation with µmol/L. "egfr-jsn-absolute-cm-kg-mgdl" maps to jsn_creatinine_not_indexed with mg/dL. The child and infant slugs both ended in mgdl, so jspn_children and jspn_infants use creatinine_mg_dl. If I got a unit wrong, the decoy value in the other slot would change the result, and the tests would catch it. The 106.08 µmol/L case that matches 1.2 mg/dL at "50.3145" is the key cross-check that both units still land in the right slot.

No expected value changes. The tests should still pin down the same things: the result text, the number passed through format_number, and the category. They should also pin down the empty result text and the "0 or below" report for negative cystatin results, the no_result message for the polynomial at 241 cm, and the missing category under 2 years. If they all pass unchanged, the direct family call matches the old slug dispatch.